An isometric chart stays flagged isometric after a resize, a margin change or loading from a form, even when some layer's logarithmic Y can no longer take the span that isometry needs. The chart then claims an isometry it does not have. Such a chart should drop the flag. A Smith chart is isometric by kind and should keep trying.

Today SetIsoMetric refuses to turn isometry on when a layer's Y cannot take the span IsometricY asks for. That happens with a logarithmic Y whose middle is too close to its floor. But SetBounds and Loaded call RecentreIsometric for every layer whenever FIsometric is set, as does MarginsChanged when asked to recentre, and none of them check again. RecentreIsometric only sets the range when IsometricY gives ends. So after a resize, a layer whose Y cannot take the new span is left unchanged or partly set, while the chart still says it is isometric. That breaks the promise SetIsoMetric makes.

I'll move the per-layer check out of SetIsoMetric into a const IsometricTaken. It returns true while there is no data area yet, so an unsized chart still takes isometry. Then a KeepIsometric helper replaces the three recentre loops: it clears FIsometric when the span is not taken, and otherwise recentres every layer. The exception is the Smith chart. It is isometric by construction, so clearing its flag on one awkward size would lose it for good. An FIsometricAlways flag, set in TSmithChart's constructor, makes KeepIsometric skip the check and recentre anyway. Tests should pin down that switching isometry on takes it when every layer plainly holds the span and refuses it when some layer plainly cannot. A Smith chart should be left out of that check.